Several parts of the code base each carry their own copy of little-endian and big-endian byte readers and writers, plus their own ASCII upper-casing and case-insensitive name comparison, even though the shared text utilities already provide these. The copies differ in style and are easy to let drift apart. Worse, the shared endian readers live out of line, and the engine calls them for every field of every record, so they are too costly to adopt on the hot path. I want one shared set of helpers that is fast enough for all callers to use.

Right now the text module's source file defines readLe16, readLe32, readLe64, writeLe16, writeLe32 and readBe32 out of line, with a byteAt helper in an anonymous namespace. The header only declares them. Because the engine reads these values per field per record, a call that can't be inlined across translation units is a real cost. That is probably why the dBase code keeps private versions: get32/get16/put32/put16 in the MDX layout header, u16/u32 in the table reader, and le32/be32 in the value code. Some places also reimplement ASCII upper-casing and case-insensitive comparison instead of using upperAscii and equalsIgnoreCase.

I'll move the endian functions, byteAt included, into the header as inline definitions and take them out of the source file. Everything else in the source stays where it is, such as nextCodePoint and trimRight. Then every private copy becomes a thin forwarder to the shared helper. I'm keeping the local names like get32, u16, le32, sameName and upper so their call sites don't change. Each of those files now needs the text header included. Putting byteAt in the header exposes it in the namespace, which is acceptable. The other option is keeping the definitions out of line and relying on link-time optimisation, but that leaves performance dependent on build flags.

The edge cases to check are behavioural. The old winpath and data-source code called std::toupper, and the MDX upper changed only a–z. The shared upperAscii should be ASCII-only, so bytes above 0x7F stay unchanged; I need to confirm that matches what each caller expects. Tests should pin down the byte order of each reader and writer at unaligned offsets, values with the high bit set, readLe64 across its halves, and case-folding of non-ASCII bytes.